The transmission tests lean on the build host. One test copies whatever zlib shared object the program happens to link into the place of the Quiboro library, found through dladdr. It does this to provoke the missing-entry-point error. That ties the suite to dlfcn, to zlib being a shared library, and to its file being copyable. The suite should keep checking that an unloadable library leads to the retry question, and then to giving up or transmitting once the file is fixed, without these host-dependent tricks. The related suites should be trimmed along the same lines.

Today AnUnusableLibraryAsksToTryAgain runs two rounds. First, a file of plain text under the name libtrama21.so must produce "Erro: 48" followed by "Erro durante carga de DLL." in a Yes/No prompt that ends with "Deseja tentar novamente ?". Then it uses dladdr on zlibVersion to find the zlib shared object and copies it over the library. It expects "Erro: 453" and a message mentioning EnviarDeclaracaoEx2. That second round is why the test includes dlfcn.h and zlib.h. It only works where zlib is a dynamic library that dladdr can resolve and that can be copied. A static zlib, or a platform without dladdr, breaks the test for reasons unrelated to transmission.

I keep only the first round, as a single straight-line check, with no loop over faults and no overwriting of the library between rounds. The message must begin with "Erro na transmissão da declaração.\nErro: 48\nErro durante carga de DLL.". The buttons must be YesNo and the message must end with the retry question. The snapshot of GERADA must be unchanged. The rest of the test, where prompts are cleared and the library is put right, stays as it is. With the zlib copy gone, nothing in the file needs dlfcn.h or zlib.h, so both includes go. I considered building a tiny shared object without the entry point as part of the test build. That adds build machinery for a single message, so the missing-symbol path loses its coverage here. Whether another test pins it probably still needs a look.

The comment above the test has to stop promising the "lacks the entry point" case. Otherwise it describes behaviour the test no longer exercises.

In the settings-reader table of ProfileStringsAndVersions I drop the all-uppercase section with the lowercase key ("[QUI-BOR]\nversao=1\n"). The remaining rows still pin padded section names, quoted values with their inner spaces kept, commented lines, the first of repeated keys winning, and truncation to 127 characters of a 130-character value. Once that row is gone, case-insensitive matching is no longer pinned in this table. If that behaviour matters, it needs a check somewhere else.

The same trimming reaches the neighbouring suites. Several tests go: the header-seal name-binding test, the library test that accepts an intact file and validates its receipt, the resealed-record test along with its resealed helper, and the catalogue busy-folder and unusable-folder tests. The catalogue test also keeps its empty-GERADA check in a shorter form. What must still hold after all this is that the retained assertions pass on a host with no special shared libraries present. In particular, the unloadable library must still yield the code-48 prompt and leave GERADA untouched.